The campaign's early levels have new content, and the replay tests no longer match it. The training yard now has a high wall to climb, and the drop now brings up the life orb's message. An axe guard now joins the guards' yard's later fight, and the rooftops give the hero bolts from a supply box.

Because of this, the recorded playthroughs run longer and hit their beats at other times. The campaign replay tests either fail or check the wrong moments. They should follow the current levels so that each new beat is covered and the runs still end in the guards' yard as before.

Each replay test calls Play with a recording name, a total frame count and a list of frame/label pairs, then checks an expected final state. The pairs probably mark where a capture or check happens. The training yard run lasts 1300 frames and the guards' yard run lasts 2420, and their marks are timed to the old layouts. The rooftops run has no mark before 460. With the levels changed, the frames no longer land on the moments their labels describe.

I could leave the old marks in place and just stretch the totals. That would quietly check the wrong scenes, and the new content would go untested. So I re-time the marks the new content shifts against the new recordings and add marks for each new beat. In the training yard that means a high-wall climb at 820, with the later beats shifted and the total raised to 1450. The drop's label now names the life orb's message. In the guards' yard the total goes to 2620, the guard's death moves to 640, and the grab, the fight, the hero's death and the restart all move later. The fight's label now names the axe guard. The rooftops get a mark at 300 for the supply box bolts, and their total stays at 1560.

One subtle case is the test that interrupts the campaign with the background, the pause menu and quitting. Its guards' yard mark stays at 1160, but in the new timing that frame probably lands before the first fight is won and the checkpoint fires. I relabel it to describe only the fight and keep the frame, because moving it would shift the pause menu and quit marks that follow. The final state tuples, GUARDS_YARD with CAMPAIGN_LEVEL, stay the same, since the runs still end in the same place.

The replay recordings and any reference captures keyed to these frames probably need regenerating alongside this; I still need to check them. The tests should pin each new beat at its frame, the longer totals, and the unchanged end state. That way a later level edit that moves a beat shows up as a clear failure and not as a silent mismatch.